On Windows, a serial port whose handle has died, for example after the machine sleeps or hibernates or when a USB adapter is pulled, is hard to tell apart from an ordinary stop or timeout. A write the device itself fails simply returns -1, the same as a write the user stopped or one that ran out of time. A read the driver aborts on its own also returns -1, as if it had been cancelled on purpose. The caller keeps looping on a dead port instead of learning it failed. Device-side failures should raise a port error. Only our own stops and timeouts should give -1.

Today FinishTransfer waits on the overlapped event and the stop event with the write or read timeout. If the wait does not end on the completion, it calls CancelIoEx and waits up to kCancelWaitMs for the cancel to land. If that also fails, it releases the transfer record and returns ERROR_OPERATION_ABORTED. Otherwise it reads GetOverlappedResult into a TTransferEnd that holds only bytes and error. WriteBytes turns any nonzero error into -1. ReadBytes returns -1 for ERROR_OPERATION_ABORTED and throws for other errors. The problem is that TTransferEnd cannot say who caused the abort. A driver that aborts a transfer on a handle left stale after sleep reports the same code as our own CancelIoEx. So both paths treat a dead device as "stopped or out of time".

The fix is to have TTransferEnd record whether this side cancelled the transfer. I'll add a cancelled flag. FinishTransfer sets it the moment the wait returns anything but WAIT_OBJECT_0 and before it calls CancelIoEx, and the early return when the cancel does not land also carries it. To make that work, the TTransferEnd is declared before the wait rather than after it. One edge case matters here. If the cancel races a real completion, GetOverlappedResult may report success with cancelled set. The error stays 0, so callers still return the bytes, which fits the rule that a completion arriving with a stop still counts. I considered treating anything other than ERROR_OPERATION_ABORTED as a device error in WriteBytes. That would still hide a driver-initiated abort, so the flag is the honest signal.

WriteBytes then throws ECommError "Write error" with the system code when the error is nonzero and the transfer was not cancelled, and keeps -1 for cancelled ones. This matches what its first call does when WriteFile fails synchronously. ReadBytes keeps its early return when bytes arrived or there is no error. It returns -1 only when the transfer was cancelled and the error is ERROR_OPERATION_ABORTED, and throws "Read error" otherwise. Callers that loop on -1 probably need a look to confirm they now handle a thrown error on a dead port the way they already handle one from opening or the first write.

Tests should pin a few cases. A stop via the io event gives -1 for both read and write. A timeout gives -1. A transfer that fails on the device side with an error, including ERROR_OPERATION_ABORTED without our cancel, throws with that code. A read that gets partial bytes before failing still returns those bytes.